In the budget form, the budget rows for a month appear in whatever order the store returns them. The item dropdown, meanwhile, follows the category list's order, with leftover budgeted items placed after it. The rows should follow that same order, so the table and the dropdown read alike.

Today `TFormBudget::load` builds the `items` list from the category list with empty entries dropped. It then appends any budgeted item that is not already in the list and fills `cbbBudgetItem` from it. The `budgets` list from `BudgetStore::budgets` is used as returned, so the table's row order has no tie to `items`. After `items` is built, I sort `budgets` by each item's index in `items`. For that, `budgets` must stop being const. Every budgeted item ends up in `items`, so `indexOf` never returns -1. I use `std::stable_sort` so budgets that share an item keep the store's relative order. This needs `<algorithm>`.

The test should write a category list such as 日用 then 宠物. It should then check that the 宠物 row comes before 公共交通 (which is absent from the list) and that the total row still comes last. It should also check where 公共交通 sits in the combo, and that selecting row 0 now picks 宠物.